Report datasets over database queries are missing two things, and databases are missing a third.

First, a dataset always says a column is not a BLOB. A picture view bound to an image column therefore prints nothing, and there is no way to get a BLOB's bytes or text.

Second, if the program frees a query that a dataset still walks, the dataset keeps using the freed query. It should instead behave as having no query and raise "dbNotConn".

Third, a report database should let the report's OnBeforeConnect handler veto connecting before it connects.

Today `TlyrDBDataset::IsBlobField` ignores its argument and returns false. The comment says the program's queries hold no blobs, which stopped being true once tables have IMAGE columns. The base `TlyrDataSet` has no way to hand a BLOB's content over at all. A picture view bound to such a column gets nothing to draw. I want `IsBlobField` to really ask the query, and I want two virtual `AssignBlobTo` overloads on the base class, both doing nothing by default. One writes the raw bytes into a `QIODevice`. The other decodes the text into a `QStringList`. The DB dataset overrides both through one private `blob()` helper. That helper returns an empty array when the field is not a BLOB, the source is inactive, or the source is at Eof. For the lines overload I decode through `TWideStrings::LoadFromBytes`/`AssignTo`, which means including the unicode utils header.

`IsBlobField` has to cope with having no query: it returns false, rather than throwing, when there is no `dataSet_`. Otherwise it calls `ensureOpen()` and resolves the column through `cachedColumn`, so aliases map the same way `GetValue` does. A column counts as a BLOB only when the index is non-negative and `source_->IsBlob(col)` says so. Whether a MEMO column counts is up to the query's own `IsBlob`. I expect it to report memos as not BLOB, and the test should pin that down.

The second problem is lifetime. `SetDataSet` stores a raw `vdb::Query*`, which the dataset does not own. Nothing notices when the program destroys that query, so `First`, `GetValue` and the rest read freed memory. The header already includes `QPointer`, but that only tracks `QObject`s, and I don't want to rely on the query being one. The query offers a `lifeToken()`, which I treat as a shared flag that the query clears when it dies. I keep it in `alive_` as a `std::shared_ptr<const bool>`, taken in `SetDataSet`. When the query passed in is null, `alive_` becomes null too. Making the program detach its datasets itself would be easy to forget, so the dataset checks on its own.

The check, `forgetFreedSource()`, does nothing unless there is a `dataSet_`, a token, and the token reads false. When it does act, it drops `dataSet_` and `source_`, resets `alive_`, clears `opened_` and `hasSaved_`, and empties the field cache and cached source names, so no stale column index survives. It must run first in every public entry point that touches the query, including `Initialize`, `Open`, `Close`, `Finalize`, the field-info getters and `RecordCount`. Once it has run, the existing null checks in `Initialize` and `Open` raise "dbNotConn" as they already do. `DataSet()` is const, so it reads the token directly and returns null for a dead query instead of calling the cleanup.

Third, the base `TlyrCustomDatabase` needs a non-virtual `Connect()`. It starts with connected set to true. If the database has a `Report()`, it lets `DoBeforeConnect` change that flag, then passes the result to `SetConnected`. Without a report, or without a handler, the database simply connects.

The tests should cover each part. For BLOBs: a table with an IMAGE and a MEMO column, with `IsBlobField` true for the picture, false for the memo, and false for a plain text field in another dataset. The bytes written to a `QBuffer` should equal the inserted PNG, and a `TlyrPictureView` bound to the column should load a picture of the right size. For the freed query: reset the query after a walk, then check that `DataSet()` is null, that `First` and `Initialize` throw `ElyrError`, and that the field list is empty. For connecting: a probe database connects when there is no handler, and stays closed when the handler sets connected to false. The handler should also receive that same database.